When a dataset caches its updates for an OnUpdateRecord handler or an update object, ApplyUpdates still sends the changes to the table engine instead of to that handler or object. Editing a record on such a dataset also asks for a record lock that a read-only cursor cannot take. Cached changes should reach the handler or object on apply. Separately, the class library's dataset classes should publish the same CachedUpdates and event properties as the engine's datasets without repeating the list.

Today ApplyUpdates always calls ProcessCachedUpdates on the cursor, so OnUpdateRecord and updateObject_ never see the cached changes. BeginRecordEdit always passes lock 1 to GetCurrentRecord, but a dataset whose changes go to an update routine opens its table read-only, so locking it is wrong. I'll make the lock depend on canModify_. When OnUpdateRecord or updateObject_ is set, ApplyUpdates will walk the engine's cache table itself instead. It goes from the last row to the first, as the engine replays them. It skips rows already applied or Unmodified, fills newRecord_ from the cached row and oldRecord_ from the source cursor at the row's bookmark (not for inserts), and sets UpdateKind from the row status. Then it calls UpdateRoutine. Answer 8 means retry, 6 marks the row applied, and 2 raises ErrorCode or kUpdateAborted.

For the properties, I'll lift the PUBLISHED body into a template in the header, PublishBDEDatasetProperties, so class-library classes can reuse it. That is why the header needs typinfo.h. Tests should check that each modify, insert and delete reaches the handler with the right kind and old/new record. They should also cover retry and abort, check that rows marked applied are not handed over twice, and check that editing a read-only cursor takes no lock.